Loading a large narrow-encoded text STL is slow because the whole file is read and parsed in one pass on one thread. Both the counting pass and the facet pass walk every line in turn, so big models take a long time to open. Large regular files in the narrow encoding should be read in parts on several threads at once. The result must be exactly the same as reading in one pass, and small files, pipes and the wide encodings should keep working as they do now.

Today LineReader is built around a FILE*. start() seeks to 0 and skips the byte-order mark. fill() tops up the buffer with fread and reports ferror, and buffer_size takes the stream and calls fileno itself. That ties one reader to one stream position. Several threads can't each read a separate stretch of the same file through one FILE* without fighting over its offset.

I'll add a second constructor that takes a descriptor, plus start_part(begin, end). The reader will pull bytes with pread at its own part_offset_ and stop at part_end_, treating that point as end of file. pread never moves the descriptor's offset, so many readers can share one fd and leave the caller's stream alone. Duplicating streams or reopening the file would be the other route, but that costs descriptors and can fail on files that have no path.

I'll put the byte source behind read_more, so fill() calls it in place of fread and everything above fill() stays unchanged. The mark is skipped only when begin is 0. A pread that fails with EINTR is retried. Any other error sets read_failed_ and ends the part, and read_failed() exposes that, because a false from next() would otherwise look like a normal end. buffer_size will take an fd so both constructors can share it. The parts only give the same pieces as a whole-file read if they start at 0 or just after a line feed, and end at the file's end or just after a line feed. The splitter still has to guarantee that. Tests should compare the pieces from parts that cut at line feeds against a single pass, check that the mark is skipped only in the first part, and check that an empty part (end ≤ begin) yields nothing.